Importing large vCard address books is slower than it should be. Most values contain no escapes, memo text nearly always already uses CR LF line endings, and addresses are simple. Yet every value still goes through the full rewriting and list-building work, making copies that change nothing. Imports should be faster on such files, with exactly the same stored text as today.

Today `memoLines` runs three `replace` passes on every memo, even when the text already has CR LF everywhere. Each pass detaches the implicitly shared string, so every memo gets copied at least once for nothing. I want to scan the text first. A `\r` that is not followed by `\n`, or a bare `\n`, means the text needs normalising. Otherwise I return the argument untouched. I need to check the edge cases: a trailing `\r`, a `\r\r\n` sequence, empty text, and text with no line breaks at all. The last two came through the old passes unchanged, so returning them directly gives the same result. In the same spirit, `unescape` and `components` in the parser can skip their per-character loops when the text has no backslash. A plain `split` on `;` should give the same parts in that case.

`cardAddress` currently builds a temporary seven-element list through `value()` just to hand it to `ContactImport::joinAddress`. I would rather append the non-empty parts directly, separated by CR LF, stopping after seven. I believe that matches what `joinAddress` does, but I still need to confirm it skips empty parts and uses the same separator. Tests should cover several cases. `memoLines` must give identical output for mixed, lone-CR, trailing-CR and pure CR LF input. `cardAddress` must skip empty parts, ignore parts beyond seven, handle short part lists, and agree with `joinAddress`. `unescape` and `components` must give the same results with and without backslashes.